Several UI and log strings in the project-handling code are still looked up by bare integer text numbers: the window caption, the open and save-as file dialogs' titles and filters, and the log line written when a project file is corrupt. The rest of the code refers to texts by name, so these leftovers are hard to read and easy to get wrong. The wanted outcome is that every lookup here uses a named text, and the user-visible behaviour stays exactly the same.

This file still passes raw numbers to Testo and FixedText in a few places. showProjectInCaption uses 101 for the caption prefix. ApriConfigurazione uses 658 and 677 for the open dialog's title and filter. SalvaConfigurazioneConNome already uses Text::SaveConfigurationTitle for its title but still uses 679 for its filter. In ReloadProject the message box already uses Text::ServerErrorTitle, but the ScriviLog call uses FixedText(509). The text table is now keyed by the Text enum rather than by an int, and the settings and main-window code use named values, so these integer calls are the remaining stragglers. They probably only compile now through some int overload that is due to go away.

I am replacing each number with the matching enumerator. 101 becomes Text::OpcServer, which the table entry confirms, and 509 becomes Text::ProjectFileCorrupted, the same mapping the settings code uses. For the dialogs I use OpenConfigurationTitle, OpenConfigurationFilter and SaveConfigurationFilter. I still need to check that these enumerators exist and carry the same Italian and English strings the old numbers did. Otherwise the filter text that chooseFileToOpen and chooseFileToSave parse would change quietly. FixedText takes a Text here as well. I assume it keeps the fixed-language lookup for the log, which is worth confirming.

Nothing else in the logic changes. The caption and log messages are built the same way, and only the line wrapping moves. A test should pin down that the caption reads the OpcServer text followed by " [project]". It should also check that the open and save dialogs get the expected title and filter strings in both languages through the op() fake, and that a corrupt reload logs the corrupted-file text with the path and cause at kLogError.